Parsing a large fetched page into a tree is slow. Each of the many nodes takes its memory from the general heap piece by piece, which can cost more than the parsing itself. Page parsing should use the document-owned memory that the XML layer now provides, so that big pages and runs of pages from one site parse faster.

Today ParsePage builds a bare CVXMLElement straight from the root markup and hands back a unique_ptr to it. A node made without a document takes its parts from the heap, so every name, value, child list and attribute in a large page costs its own malloc. The arena only serves nodes that a document makes. So ParsePage should create a CVXMLDocument in the kPage namespace, parse the markup into it with AppendParsedElement, and return the document. I could keep returning the element and copy it out, but a copy goes back to the heap and loses the gain.

The caller in ReadPageIntoItem has to keep the document alive and take its root with GetDocumentElement. That root is a raw pointer owned by the document, so `page` must outlive every use of it. Any other callers of ParsePage probably need the same change and still need a look. A test should check that titles and the marked text come out as before, including for pages converted from UTF-8 and EUC-JP.